The test sources spell every string constant as QStringLiteral(...). It is verbose, makes long test-table rows hard to read, and is no longer how Qt 6 code is usually written. Other test files are being moved to the shorter Qt 6 string-literal style at the same time, and the skin-dialog (Form4) tests should match. The wanted outcome is the same tests, checking the same things and passing the same way, written in the compact literal style. Test data, expectations and behaviour must not change. The aim is readability and one style across the test suite.

This test file builds every QString constant with QStringLiteral. That covers the font name in sampleSkin, the "\r\n" separator in writeLines, the object name "List1", the file names passed to m_env->path, the row values in skinThatCannotBeUsed_data and startupSkin_data, and the "Skins"/"Auto" keys handed to SettingsStore::write. None of it is wrong. It is just noisy, and the data rows in particular become hard to scan. The sibling test files for the other forms are getting the same treatment, so this file should follow and the suite ends up with one idiom.

My approach is to bring Qt::StringLiterals into scope next to the existing quillet using-directives and write each literal as u"..."_s. Like QStringLiteral, this builds a QString from UTF-16 data fixed at compile time, so every value and every comparison stays the same. QCOMPARE of a font family against u"DejaVu Serif"_s still compares QString to QString, and a column declared as QString still receives a QString. One thing I need to confirm is that the project's minimum Qt version provides that namespace. It probably does, since the other test files rely on it as well.

I will leave some lines alone on purpose. The comparisons of the form withDefault == QLatin1String("corrupt") only read a string and never build one, so converting them gains nothing; I will keep them as they are. QString() stays wherever a null string carries meaning. The "empty first line" row relies on it, and startupSkin feeds QString() through as the argument and checks argument.isEmpty(). A u""_s literal would be empty but not null, and that difference could matter wherever code checks isNull. The bare char-array rows such as "no picture" and "corrupt" in startupSkin_data already convert implicitly today, so I will not touch them.

writeLines needs a closer look. The join separator becomes u"\r\n"_s. The trailing "\r\n" is appended to the QByteArray returned by toUtf8(), so it has to stay a plain char literal and not become a QString. The output bytes stay identical: lines joined by CR LF, with a final CR LF. The same goes for the embedded spaces in values like " lots ", " 255 " and " 0 ". They are deliberate, because they test trimming and parsing in the skin reader, and they must survive the rewrite character for character.

The same file also reads 0x204060 as backgroundColour and expects QColor(0xEE, 0xFF, 0x00) for a textColour of 0x00FFEE. That colour handling does not change. Only the string spelling does, so I will not touch any numeric constant, row count such as keptLines, or the messages expectations.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. saveLoadAndApply, skinThatCannotBeUsed with all its rows, failedDefaultSkinWriteIsReported and startupSkin should all build and pass exactly as before. If a row changed meaning by accident, for example a trimmed space or a null turned into an empty string, one of those data-driven rows should show it.